The re-send forms for batches currently offer, and will re-send, a batch even when its records have meanwhile been registered by hand. That happens when a registry number is typed into a registration form (NR_RAS, NR_ADITIVO, NR_RF…), or when a rectification or cancellation is marked done. Re-sending such a batch would register the same record, amendment or invoicing a second time. Two outcomes are wanted. If every tied row is already done, the batch should no longer be listed or sent, and the user should be told why. If only some are done, the user should be shown which ones and asked before the batch goes again.

Today `listaAcompanhamento` lists every batch that has a tied row. On the payment protocol forms it also lists batches with no tied row. Nothing checks whether those rows are already done while they still point to the batch, so `reenvia` builds the request blindly. I want one function that, for a listed line, reads the rows tied to the batch in the column of its movement (`colunasLote(e, movimento).idLote`) and counts them. It flags each row as done according to the movement: a non-blank registry number for a registration (after TRIM and COALESCE, so an empty or whitespace number doesn't count), or mark 1 on the retification or cancellation column. For each done row it keeps a name the user can recognise. An amendment adds the operation, and a payment adds the side's payment acronym and number.

I return a small struct rather than a bool because the two callers need different things. The listing skips a batch when it is all done, but only on the non-protocol forms. The form warns and skips when all are done, and when only some are done asks, defaulting to No, naming the done rows. `todos` must require at least one tied row, so that batches with none aren't treated as finished. The header comment on `listaAcompanhamento` also needs updating. Tests should seed a batch with two rows for each member's kind and check two things: with both registered, the batch is gone from the list, and with one registered, it stays and that one is named.